The main menu lets a returning player start at level 1 with Play, or continue at the furthest level reached. There is no way to pick any earlier level they have already reached. There is also no way to see their best times or watch the best runs the game keeps for them.

I want a "Levels" button in the menu's bottom row, between "How to play" and "Options". It should open a page that lists each level reached. Each row offers to start that level and shows the best run's time and tanks lost, or "no time yet". Where a best run exists, the row should also let the player watch it. A kept run that is damaged must not break the page.

The main page today has Play, User and Exit in a column, with "Continue: level N" under them once the player has got past level 1. The bottom row holds two smaller buttons, "How to play" at x 340 and "Options" at x 940. Play always sets the first level to 1, and Continue only offers the level reached. A player who wants to replay level 2 after reaching 3 has no route to it. Best runs are saved per player through PlayerRuns, but nothing in the menu reads them back.

I'll add "Levels" as a third bottom-row button at x 640, using the same bottomRowButton helper. It is pushed between the other two, so Up/Down order and the layout (340, 640, 940, all 120 wide at y 670) follow naturally. The Levels page goes on the menu's own page stack through openPage, like the options and user pages, rather than becoming a separate state. That way Back is just closePage and the welcome line stays.

Starting a level reuses play(level). Watching is the harder part, because the game state needs the recording. I'll give State::Context a pointer to a Recording the menu fills in, then pop and push States::Game. This is better than passing a path and having the game reload it. The watch action reads the best run again at click time, since the file may have vanished while the page was open. If there is no run or no replay slot in the context, it does nothing.

Edge cases need care:
- Runs are only looked up when the profile is logged in and the name passes UserFiles::isValidName. Otherwise the page lists levels with no times.
- The number of rows comes from value2, clamped to between 1 and the level count (at least 1). A stale or negative progress value still gives a sane list.
- A damaged best file should be reported on std::cerr with its path. Its row then reads "no time yet" and offers no Watch.

Other things change with this:
- Context gains the replay pointer, so every place that builds a Context needs a look. The menu test fixture must own a Recording and pass its address.
- Existing tests that count five front-page buttons, or list labels ending "How to play", "Options", now need six buttons and "Levels" in the list.
- The keyboard test that goes round from Play to Continue needs one more Up, because it now passes Options, Levels and How to play.

The new test should use four levels, with Ann logged in at level 3. She has a kept best run of level 2 with 8340 steps of 10 ms and 2 tanks lost, and a garbage best file for level 3. The test should pin down several things:
- The page labels are Level 1, Level 2, Watch, Level 3, Back.
- The texts are "no time yet", "1:23.4   2 tanks lost" and "no time yet".
- cerr names the damaged file's path.
- Rows sit every 40 units from 362, and Watch shares its level's row to the right of the middle.
- Watch makes a game whose replay holds level 2 with a time of 83.4 s.
- Level 3 makes a game with firstLevel 3.
- Back at y 692 returns to the single main page without making a game.